The helpers in this benchmark file, one that runs the Qt event loop for a set time and one that takes a percentile of measured values, are private to it. Other benchmarks need exactly the same behaviour, such as the upcoming watch and trend benchmarks. Make the helpers shared so every benchmark measures the same way and no copies drift apart.

This file defines RunEventLoop and Percentile locally. RunEventLoop runs a QEventLoop that a precise single-shot QTimer quits after the given milliseconds. Its comment explains why: QTest::qWait sleeps 10 ms between passes, so no timer fires in those gaps, while a real loop lets the ticking window behave as the program does. Percentile sorts a copy of the values and picks the one nearest to share times (size − 1), returning 0 for an empty vector. Other benchmarks need both helpers. Copying them would let the definitions drift, and the figures would stop being comparable.

So I move both, unchanged, into the shared benchmark header that already holds ResidentKiB, as inline functions in namespace vfd. That header then needs QEventLoop, QTimer, algorithm and vector, and Percentile gets a comment there on its share range and its empty case. This file still calls the helpers and probably picks them up through that header, which I need to check it includes. Its own includes for QEventLoop, QTimer or algorithm may become unused; I'll look. Behaviour must stay identical, so the existing benchmark output is the check. A small test should pin down Percentile's rounding at 0, 0.5 and 1, and the 0 it returns for empty input.